The DraftMemo test file holds tests that are not about the memo. One is the Pipeline test that checks that, with a pool and with or without a memo, Validate, ValidateOperational and Parse report the same first failure as a serial run does, whichever machine's draft finishes first. The other exercises WorkPool on its own. Because of them, the file includes threading headers that only they need, and a Pipeline test is separated from the rest of the Pipeline tests. Each test should live beside the code it checks, with the same assertions, and nothing should be lost in the move.

Two tests in this file are about neither DraftMemo nor the drafted project that the rest of the file builds up. WorkPool.RunsEveryItemOnceForEveryCaller checks the pool for sizes 1, 2 and 8. It checks that ForEach(0, …) never calls the body. It has four callers each run 50 items and checks that every item runs exactly once. With a one-thread pool it checks that all items run on the caller's thread, in order 0 to 4. Pipeline.TheFirstFailureIsTheSerialOneWhateverFinishesFirst drives Validate, ValidateOperational and Parse with a WorkPool of 4, first with no memo and then twice with the same memo. Each time it expects the failure at ["machines",1,"config","first"], even though the draft for the fourth machine is made to fail first.

The Pipeline test belongs with the other Pipeline tests, such as PermissionNamesAgreeAcrossTheProjectAndItsMachines. That file already calls CopyingAuthoring() directly, so I plan to move the test there rather than leave it here. Once moved, it drops the testing:: qualifiers on CopyingAuthoring, CopiedDraft and Content, because that file reaches those helpers without them. Everything else I keep exactly the same: the mutex and condition_variable handshake, the 30-second wait_for bound, the four-machine document, and the three memo settings.

This file then needs neither std::mutex, std::condition_variable nor std::chrono, because the handshake was their only user. I drop those includes here and add them to the Pipeline test file. I keep <atomic> and <thread>, since CallersOfOneKeyShareOneCompile and the other memo tests still use threads and atomics. The WorkPool test also leaves this file. I still need to check where WorkPool is tested and make sure its coverage stays. That coverage is the empty ForEach, the once-per-item count across concurrent callers, and the single-thread in-order, same-thread guarantee. If no other file tests the pool, I should move the test to one rather than simply delete it.

I choose to move the tests rather than keep them here with a comment, because the file split is how the project groups tests. Keeping a Pipeline test in the memo file is how it ended up needing unrelated includes. Another option is to split the Pipeline test so that only the memo part stays here. That would weaken it, because the point is that the result must not depend on the memo or its absence. That needs all three passes side by side, after the serial ASSERT_EQ baseline.

The edge cases in the moved test depend on its ordering. second_done starts true, so the serial Validate run never blocks the first machine. The loop then sets it to false before each pooled pass, so the first failing machine really does wait until the second has failed. If the pool ran the machines one after another, the 30-second bound would stop a hang, but the expected failure would still be the first one. The test holds in both cases and stays honest only because of the parallel wait. Running the memo twice checks that a cached failure still comes back as the serial one.

After the move, both files should still build and pass. I need to confirm that WorkPool, DraftMemo, ValidateOperational and Parse are visible in the Pipeline test file, and that the unqualified helper names there resolve to the same functions as before. Separately, the benchmark's header comment is being reworded. It now says that each benchmark also reports what the memo of draft results holds, keeps and compiles. That comment is not tied to these tests, but it goes in alongside this memo cleanup.